Right now a recognised picture's tables come out of the CLI only as plain paragraph lines, so their row and column structure is lost. Users want tables kept as tables: in Markdown output, and in new HTML and CSV output formats, so the results can go straight into documents and spreadsheets.

Today MarkdownText walks result.paragraphs, joins each paragraph's lines, escapes the result and puts an empty line between paragraphs. It ignores result.tables completely, so a table's cells run together as prose. In the header I am documenting three new things. Markdown gets a table wherever that table's first line would have stood, with a spanning cell's text placed in its first position. HtmlBody, HtmlHead and HtmlFoot produce <p> and <table> markup using rowspan and colspan. CsvTables writes each table as RFC 4180 CSV, repeats a merged cell's text in every place it covers, and returns nothing when the picture has no tables. Markdown and CSV need opposite handling of merged cells because Markdown has no spans, while CSV readers expect a full grid.

Markdown and HTML both need the same reading order, so I'll share one walk over the paragraphs instead of writing it twice. That walk finds which table holds each line, emits the table once at its first line, flushes any paragraph text gathered before it, and puts last any table whose lines never appeared. Output also has to change. HTML writes its head once, puts <hr> between pages and writes its foot at End. CSV must not print a blank separator ahead of the first non-empty table, and that state resets for each output file. Tests should pin down where a table lands inside a paragraph, how trailing orphan tables are handled, how pipes in Markdown cells are escaped, how rowspan and colspan come out, and that CSV separators only appear between tables.